On POSIX systems, files and folders meant to be shared are opened to every account: files and folders get mode 0777, shared files 0666, and new folders hand full rights to others through their default ACL. Operators who run the service and its sender programs under one Unix group want that sharing limited to the group. When WBFAX_ACCESS_GROUP names a group, by name or by number, shared things should belong to it and be closed to others. A file holding a password should always be newly made, never an existing file or a link's target, and closed to others.

Today every "open access" path here uses one constant, kOpenToEveryone at 0777. CreateFileWithOpenAccess creates with it and fchmods a new file to it. GrantEveryoneAccess chmods the path. GrantInheritableOpenAccess chmods and then sets a default ACL with o::rwx. WriteWholeFile and AppendToFile create with 0666. That was how sender programs under other accounts reached the same files, but it reaches every account on the machine. Changing the constant alone would not help. The members of the group also need the files to belong to that group, and things made later inside a folder should inherit it.

So I want one function, CurrentAccessPolicy, that reads WBFAX_ACCESS_GROUP each time it is called. If the variable is unset or empty, behaviour stays as it is. If it is set, the policy is grouped, with file 0660, folder 02770 (setgid, so children take the group), and shared and secret both 0660. A value that parses fully with strtoul is a gid. Anything else is looked up with getgrnam_r. If the lookup fails, the group stays -1 but the policy is still grouped, so others are kept out even though no chown happens. The ungrouped defaults for the struct sit in the header and need to match the old behaviour: 0777 for files and folders, and probably 0600 for secrets.

Applying the policy needs care. ApplyOpenAccess changes the group before the mode, because chown can clear the setgid bit and the later fchmod must put 02770 back. It works on a descriptor rather than a path, so a renamed or swapped path cannot redirect it. GrantByPath opens with O_RDONLY|O_NONBLOCK to get that descriptor. It falls back to chown and chmod by path only for a file we may change but cannot read. For files created with policy.shared, the umask may have stripped the group bits. ApplySharedGroup therefore chowns and then copies the owner bits into the group bits. It leaves the mode of folders alone and preserves errno, since callers report errors from earlier calls. AppendToFile now opens without O_CREAT first, so an existing log keeps its owner and mode. Only a file it creates itself gets the group. The inheritable ACL becomes o::--- when grouped.

Password files get their own entry point, Stream::CreatePrivate. It unlinks whatever is at the name, tolerating ENOENT, and creates with O_EXCL|O_NOFOLLOW at 0600. A planted file or a symlink is therefore never written through. It then chowns and fchmods to policy.secret. If either step fails, it removes the file rather than leaving it with the wrong access. The stream is opened with fdopen "w+", and text mode still comes from the caller's mode string, so line endings behave as in Open.

The same policy has to reach the other places that hard-code 0666 or 0777. These are the lock file in OpenLockFile, the temp file in ReplaceFileContent (ApplyOpenAccess when it is new and open, otherwise just the group), AppendLines on an empty file, the shared memory block, and the message socket, which becomes 0770 when grouped. For shared memory, only the owner should re-chmod the block. Callers that write secrets should probably move to CreatePrivate, and that needs a look.

The test should run once with the variable unset and once with it set to "65534". It should check the modes of a created file, a granted folder, and two secrets: one written over a planted 0666 file and one written over a symlink. It should check the gid in the grouped case, that the secret carries CR LF from text mode, and that the symlink's target remains "untouched".